The listing is walked in several places: drawing the picture, the terminal view, CSV and JSON export, the catalogue and both searches. Each does it its own way, and they disagree. The CSV and JSON exports run straight to LastEntry without keeping it within the slots, and they ignore NoEntryRows. JSON also writes out slots that hold no entry. A listing with no entry rows, or with a LastEntry past the end, should export the same entries that are drawn and searched. Exporting such a listing should never read past the slots.

Today each consumer repeats the loop over `Entries`, and each copy differs. The renderer and the terminal view clamp `LastEntry` to `-1..size-1` with `std::clamp` and honour `NoEntryRows`, but they visit empty slots too. The catalogue, `FindEntries` and the queue search use `std::min`, skip slots whose `NameColumn` is empty and skip the listing on `NoEntryRows`. The CSV and JSON exports do none of this. They loop `k <= listing.LastEntry` with no bound, so a `LastEntry` beyond the slots would index past `Entries`. They also emit entries even when `NoEntryRows` says there are none. JSON additionally writes empty slots, where CSV at least drops blank names through `IsBlankName`. The cause is that there is no single definition of "the entries a listing shows".

I want that definition to live on `DirectoryListing` itself, so every walk uses one source. I'll add a clamped last-slot accessor that the picture height and footer row also use, since they count slots even without entry rows. I'll also add a small range over `(slot, entry)` pairs that stops at that slot, is empty under `NoEntryRows`, and skips empty names. Keeping the current free helper in the renderer, or having each caller clamp its own loop, would leave the next caller free to drift again. A range iterator lets the callers keep their loop bodies almost unchanged through structured bindings.

Some edge cases need care. Skipping empty slots changes nothing in the renderer, because drawing empty columns leaves the cells as they are. The terminal view is different. It must still print a blank row for an empty slot under the last shown one. So it should size its rows from the clamped slot count, header and footer included, and place each shown entry by its slot rather than appending rows. JSON can no longer put a comma before every entry whose index is above zero, since the first shown slot may not be 0. It needs a first-entry flag instead. The iterator compares by slot only, and its end sits at one past the last shown slot.

Tests should pin down a few things. JSON for a listing with `NoEntryRows` gives an empty array. A `LastEntry` larger than the slots exports without overrun. An empty slot is left out of JSON with no stray comma. The terminal view still prints a blank line for an empty middle slot. Picture height and footer placement should stay as before.